On the order window's web-shop tab, the keyboard has to behave the way a clerk expects, and nothing checks that today. F10 should stop a running collection wherever the focus is: the address box, the page, after starting from the tool bar, or in another window of the program. A stopped run should not reload the page, warn about a slow network or write orders. F8 should run this tab's own collection, stay on the tab, leave every tab usable, and say why when it finds nothing. Without this behaviour, collecting stalls or runs the wrong thing.

The web-shop tests cover messenger links and the hand-over from the main window, but nothing presses F8 or F10 on the web-shop tab. Both keys are meant to work no matter which child widget holds the focus, and the address combo and the embedded browser are exactly where a key can be swallowed before the window's shortcut sees it. I want tests that send each key where a real keyboard sends it: to QApplication::focusWidget(), falling back to the active window. A keyClick on the form itself would pass even if the shortcut never fired from the address box.

For the stop key I need a run that is reliably mid-wait when F10 arrives. The fake site can stall a path, so I stall its detail path and set PageWaitSeconds to 10 so the run sits in its first page's wait. Instead of guessing a delay, I hook FakeHttpServer::requestReceived. On the first request for trade_item_detail I queue F10 50 ms later, which ties the press to the run's own progress. Since the site now keeps stalls, init() has to call unstall() so one test's stalled path does not carry into the next.

The stop test has four rows. In the "address" row focus starts in ComboBox1. In the "page" row it starts in WebBrowser1. The "toolbar" row clicks the widget for bbCollect: a tool button takes no focus, so the click leaves focus in the address box, and I want that covered as it really happens. The "other" row shows a second top-level window with a line edit, activates it, and presses F10 there. After any of them, CollectRunning must be false and no dialog may appear, so no slow-network warning. Exactly one detail request must have gone out, meaning no reload, the Order table must be empty, and bbStartCJ must be enabled again.

runKeepsItsTab checks that F8 stays on TabSheet3 and runs the web-page collection, not the open-API one. Checking the purple flag box, FlagBoxes[5], which no order on the page carries, gives a run that writes nothing and shows its "no order with the chosen flag" message. I run it twice, because a second F8 is where leftover state would show. Each time I check that there is no currentChanged signal, that the message is the expected one, that ApiCollect's memo is empty, and that every tab and TabSheet1 are still enabled. Then I uncheck the flag and run again. That run must write three orders and move to TabSheet1, where the collected lines are shown. So staying on the tab only applies to empty runs.

emptyRunSaysWhy covers two reasons a run comes up empty. In the first, the page is still loading: I stall the list path, navigate, and wait for the request to arrive, so the page is not complete when F8 comes. The message must then be "网页尚未打开完毕，请稍候再采集！". In the second, the page has no collection rule: I use SecondLoginPath, and the message must be the long hint that lists the pages that can be collected. Both start with focus in the address box and must leave the tab unchanged.

To keep the cases short I add a few helpers. One opens the window active on its web-shop tab, optionally with a page loaded and complete. One collects the shown dialog texts. One counts detail requests from the server log. If any of these tests fail against the current window, the key handling and the run's tab switching need a look too, in the window's shortcut setup and the collection start and stop code.